The start-up tests for the desktop main window, the headless loop, the Qt main window and the plain main window each build their start-up folder and stored settings by hand. They disagree, and one points the server exe path at a file it never creates. Every start-up test should begin from the same valid folder and settings, so it exercises start-up itself rather than a half-prepared setup.

Right now MainWindowDesktopTest fills in a few stored fields before saving the program settings file: chkRunHELMUnattended, chkServerCheckDelay and vscServerCheckInterval. It never gives a server exe path. MainWindowTest sets txtQVServerexePath to folder_ + "/exe/QVServer.exe" and probably never creates that file. RunHeadlessTest and RunMainWindowTest set only the window name and the unattended flag. If start-up checks anything on disk, such as the exe path, these fixtures are fragile, and each one is fragile in its own way.

Rather than patch each fixture, I'll put the setup in one shared test helper, testing::PrepareStartUpFolder(folder, &settings), in console/ui/startup_testing.h. It lays out the folder and points the settings at it. I call it in all four fixtures after the test-specific fields are set. The one exception is MainWindowTest, where it replaces the hand-written exe path. In MainWindowDesktopTest the call has to come before SaveSettingsFile so the prepared values are saved. I still need to confirm that the helper leaves fields like the window name and command-line options alone. The existing start-up tests should then pass without any test-specific disk setup.